Apart from MP3, WAV and AIFF, files show only title, artist and album, even when their tags hold much more. FLAC, Ogg, Opus, M4A, WavPack, Musepack and WMA files lose album artist, genre, year, track and disc numbers, composer and comment. ADTS AAC, CAF, Matroska and TTA files are in the same state. Every format should show every field its tags hold, so that the library's columns are filled in no matter what format the music is in. Text read through the decoder should also get the same mojibake repair that other tag text already gets.

Today `readContainerTags` returns nothing. `MetadataReader::read` then runs `fillFromContainer` on the decoder's container view, and that fills only title, artist and album, and only where they are still empty. Files the tag library cannot open (ADTS, CAF) or whose tags it misses (Matroska, TTA's APEv2) therefore never get the other fields. The decoder's text is also taken raw, without `tagtext::fixMojibake`.

I will have `readContainerTags` return whether the tag library actually read the file's own tags. It returns false when the file won't open or isn't valid, and it consults a list of known extensions. `read` passes the negation into `fillFromContainer`. When the tag library did read the tags, I keep the decoder to title, artist and album as now. I don't merge every decoder field into files the tag library handles fully, because that would bring the decoder's view into fields the tag side deliberately leaves empty. The MP3 whose comments hold only player data must still have no comment. When the tag library did not read the tags, the decoder supplies the rest through the shared named-field mapping with FFmpeg keys. That way the key table lives in one place rather than in a second parser.

`containerTag` yields a plain string, so an absent tag is probably an empty one. I wrap it in an optional for `lookup`, and `take` checks for empty text. I still need to check that `applyNamedFields` treats empty text as missing too. The tests should compare the whole metadata, durations aside, for each format. Fixtures without disc tags (`tagged.m4a`, `tagged.mka`, `tagged.tta`) should expect no disc numbers. The benchmark should also cover the newer formats.